The folder image listing skips JPEG files that end in ".jpeg" and only picks up ".jpg". Users whose cameras or tools write ".jpeg" never see those images listed or scored. Such files should be listed alongside the ".jpg" ones, with letter case ignored as for the other types.

Today ListFolderImages walks three single extensions in turn, ".bmp", then ".png", then ".jpg". It matches each lower-cased name with EndsWith and sorts each group by name. A "d.jpeg" matches none of them, so it simply drops out. I could add ".jpeg" as a fourth group, but that would put those files after every ".jpg" instead of sorting them in with them. It is better to let a group hold several extensions, make the third group ".jpg" plus ".jpeg", and keep the sort per group. No name can end in both ".jpg" and ".jpeg", so no file lands in a group twice.

The header comment describing the order needs to mention ".jpeg". The existing test in FolderTest should gain a "d.jpeg" file and expect it last, after "c.jpg", in the jpg group. That pins down both that it is listed and where it sorts. The test setup that creates the files probably needs the new file added as well.